The main view has no way to narrow the record list by typing. Browsing a long list by type and category alone is slow. A search field should sit in the top strip, between the category chooser and the Mask button. It should appear only when the window is wide enough for it to be usable.

Right now the geometry function lays out the top strip in a fixed way. The category label and combo sit on the left, ending at categoryRight + 144. The Mask button takes the right end, from w - 83 to w - 3. Nothing fills the gap between them. I want the search field to take that gap: it starts 156 past categoryRight and stops at w - 91, so it stays clear of the combo and the button. Its top and height match the combo (4 to 4 + comboHeight). The field only gets a rectangle when it would be at least 100 pixels wide. Otherwise searchField stays an empty QRect. I chose this over shrinking it further or pushing the Mask button aside, because a very narrow edit field is useless and the other controls should not move.

ApplyGeometry then sets the field's geometry and hides it when the rectangle is empty, so a narrow window just loses the field. The geometry struct needs the new searchField member. A test should pin down the threshold at exactly 100 pixels: at that width the rectangle is set, and one pixel less leaves it empty. It should also check that the field never overlaps the combo or the Mask button.